Some code needs to know which stage calls a frame would make, both the enemy-group calls at a given stage clock and the boss attack volleys for a counter value, without running them. Today that selection lives inside the run functions, so anything else must copy it and risk drifting.

RunEnemyGroups walks every EnemyGroup, runs its everyFrame list, then scans its ClockWindows. It stops at the first window whose calls[0] is null and runs a window's calls only when lo < stageClock < hi, with both bounds strict. RunAttackWindows runs each AttackWindow with lo <= value <= hi, both bounds inclusive. The RunCalls overload for StageCalls stops at the first null entry. All of this filtering is tied to calling call(0), so no other code can list the calls in the same order without copying it.

I'll move the selection into templated visitors in the header: VisitCalls, VisitEnemyGroupCalls and VisitAttackCalls, each taking a callback. The two run functions then just pass a lambda that calls call(0). I'm using templates rather than std::function so the visit gets inlined with no allocation. The null-terminated StageCalls overload of RunCalls goes away, so its remaining callers still need a look. The span overload stays. A test should pin down the visit order, the strict clock bounds, the inclusive attack bounds, and both null cutoffs.